The mailbox and expire MHT reports each fill in the report frame's common fields on their own: the record count, how many rows to list, the 900 table width, and the sort field's caption looked up from the report's own list of names. The two copies are identical except for the name table. Any fix to one has to be remembered in the other. I want that shared setup to live in one place next to the rest of the frame code. Both reports should produce exactly the same output as now, and the mailbox report should still narrow to 600 for GroupWise 5.5 logs.

Right now WriteMhtMailboxReport and WriteMhtExpireReport each build an MhtFrame field by field. Each sets count from log.count and rows from ReportRows(state.reportTopCount, log.count). Each sets tableWidth to "900". Each picks sortFieldName with a bounds-checked index into its own seven-entry name array, and falls back to an empty view when state.settings.Sort is out of range. The only real difference is which array is used: kSortFieldNames in the mailbox report and kExpireSortFieldNames in the expire report. After that, the mailbox report may lower the width to "600" for a 5.5 log, and both fill captions from their own column slots.

I'll pull the shared part into the frame module as a function that takes the AppState and the sort-name array and returns a filled frame. Sharing a helper between the two report files would be the other option. The frame module is the better home because it already declares MhtFrame, GroupDigits and WriteMhtTop, so the default width belongs with the struct.

The parameter type is a seven-element std::array of string_view. The expire table has seven entries. kSortFieldNames is probably the same size, but I still need to check its declaration before relying on that. If the sizes differ, the call will fail to compile rather than misbehave. I'll keep the strict less-than bounds check so an out-of-range Sort still leaves sortFieldName empty. Because the views point into constexpr arrays with static storage, returning the frame by value leaves no dangling views. The 5.5 override stays in the mailbox report after the frame is built, so it still replaces the default width.

Once ReportRows is called from the frame module, that module needs analysis/Totals.h, and the frame header needs <array>. Both report files can then drop their Totals.h include. That only works if nothing else in them uses it, which I'll confirm when the build runs. While I'm in these files, I'll also split the single-line if and while bodies onto their own lines and realign a few comment columns and caption literals. That is formatting only and changes no behaviour.

Tests should confirm that both reports' frames come out exactly as before. count and rows should match ReportRows for a given reportTopCount. Width should be "900" normally and "600" for a mailbox report of a 5.5 log. The sort caption should come from the correct table for Sort values 0 through 6, and be empty for 7 and above. A comparison of generated MHT files before and after would catch any drift in the header.